The trigger checker learns what went wrong in a load by writing each problem to the host log and then parsing those lines back into key, state, field and text. That round trip is fragile. It depends on the exact log wording, and it breaks whenever a line of another shape gets in. The load should hand its problems to the checker directly. The log line stays only as readable text for the user, and the tests should reflect that.

Today ParseLoadMessage reads a log line back into a LoadMessage. It consumes the "Trigger key " prefix, takes the key up to a space, comma or colon, tries the state words, then an optional field mark and field name, and requires ": " before the text. The test file checks that every formatted case parses back to the same key, state, field and text. It also checks that lines of other shapes, such as "Trigger key 3" or "Vireo: Trigger key 3: x", are rejected. The checker rebuilt its diagnostics from that parse. The log was acting as the interface between core and tool, even though the core already holds every problem as structured data when it writes it.

Now the registry collects problems as it goes: a LoadReport records each LoadProblem with its message, id, name and severity. Nothing parses log text anymore, so ParseLoadMessage goes away. The test file drops the using-declaration, the parse assertions inside the loop, and the whole OtherLinesAreNotLoadMessages test. The remaining test keeps the exact FormatLoadMessage expectations, because the user still reads that one shape, and I rename it MessagesTakeTheirOneShape. The header comment shrinks to match. The severity mapping and Finish's promotion of unregistered Loaded triggers to errors deserve their own tests elsewhere; this file should only pin down the text.